The plugin still opens JUCE's generic parameter editor instead of its own dedicated editor. Users should get the proper plugin interface. Also, a freshly constructed processor should start in a defined state, with no lower limit on the compressor's gain.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`, so the host shows a plain list of sliders and switches. The dedicated `VorlithAudioProcessorEditor` class is what users should see, so I include its header and return it from `createEditor`. `hasEditor` already returns true and needs no change. I still need to confirm that the editor's constructor takes the processor by reference.

In the constructor, the parameters are registered and then `startUpdateThread` runs. I also need `compressorMinimumGain` and the widened-block working state set before that thread or any processing can touch them. I set the minimum gain to negative infinity, which means no floor at all rather than an arbitrary small number. This holds because the detector values are finite floats, so the floor comparison never bites. I call `prepareWidenedBlock (0)` so the buffers start empty but valid until `prepareToPlay` gives a real size.

A test should check two things: opening the editor yields the custom class, and a processor that was never prepared has an unclamped gain floor with a zero-sized widened block.